The title-row styling shared by the programming and control sheets checks each row's kind with a helper kept in the programming file's definitions. That ties the control sheet to the programming file's rules. The title test should live with the activity-row sheet code that both sheets use.

TitleRowOptions installs a row style handler on the grid. The handler first runs whatever handler was there before, then calls styleTitleRow with a predicate. Today that predicate reads the kind cell and asks files::programmingFile::isTitleKind. A comment explains that the control file's rows are activity rows too. The rule belongs to activity rows, not to one file, and this file pulls in ProgrammingFile.h just for it. I'm moving isTitleKind into the sheets namespace next to entryModeOf and itemNumberText. The logic stays exactly the same: an empty kind is no title, and otherwise a row is a title if its last character is "_", "-", "T" or "G", case-sensitive.

Here the predicate will call the unqualified isTitleKind, so the include and the now-redundant comment can go. The declaration's comment will say that both files use the rule. The titleKindsByTheirLastCharacter test moves from ProgrammingRulesTest into ActivityRowsTest and keeps the same edge cases: "t", "g", a trailing space and "T1" are not titles, the empty kind is not a title, and "Etapa_" and "xG" are. Other callers of the old function still need a look.